The one-shot text table shows tokens per agent but not what they cost, even though a price registry is already loaded and its note is printed. Users want a COST column, in dollars, between TOK and PROJECT. Agents with no known cost should show a plain "-", and amounts under a cent should read "<$0.01" rather than "$0.00". The price note currently sits between the column titles and the rows. It should move below the last row so the titles stay directly above their cells. Colour should appear only on a terminal, and the colour option and NO_COLOR must still be able to turn it off.

Right now `header_line` ends its numeric block with TOK and goes straight on to PROJECT and DOING. `agent_row` follows the same layout: a "-" for missing subagents and tokens, cyan for present counts, and no colour on "-" cells. The snapshot output puts the price note before the rows. The integration helper that pulls out rows even starts collecting after the line beginning "prices as of ". So the note separates the titles from the rows, and there is no per-agent dollar figure even though the prices behind that note are loaded.

The cost goes in its own right-aligned column between TOK and PROJECT. The header becomes "TOK    COST  PROJECT", so the title ends over the cells, the same way the other numeric titles do. The cell has to fit "$12.34" and the "<$0.01" sentinel without breaking the alignment that the existing char_count check enforces, where multi-byte glyphs count once. With no cost the cell is a right-aligned "-" that gets no colour, same as the token "-". A real value is coloured yellow (\x1b[33m), which keeps it apart from the cyan counts. The huge-token case also needs care: UINT64_MAX renders as "1.8e19" and must still leave the cost and project where they belong.

I could keep the note on top and simply add the column, but then the titles stay cut off from the rows in a listing meant to be read by eye or parsed by scripts. Moving the note after the rows fixes that and makes parsing easier, because the row block then starts after the STATUS title and ends at the note or "---". The integration helper and its row regex need updating to match: an extra whitespace-separated field, and cost patterns that allow for an idle agent rounding to "<$0.01" or having none. The TUI table is getting a matching COST cell and a title row too, so its column assertions shift as well.

For edge cases, "<$0.01" should apply to any positive amount below a cent. That check probably happens before formatting, so that 0.004 never renders as "$0.00". Zero or unknown cost stays "-". Whether colour is on depends on whether the output is a terminal, and a disable option and NO_COLOR can override it. I want the colour decision to return false when the output isn't a terminal, and also false when it is one but colour has been turned off.

The tests should pin down the exact header and row strings with the cost cell included. They should check that both "-" cells come out uncoloured in a row with no tokens and no cost, and that a cost of 0.004 gives a yellow " <$0.01". The snapshot test should confirm the header comes before the agent name and that the rendered text ends with a newline, the price note, and a final newline. The colour-decision cases go there too.